Steering a render by PID loses signals. If a cancel or pause is sent while the render is still starting, before it has made its events or reached its job, the signal is lost or reset and the render carries on. That happens with a command run right after launching a render. A steer sent at any moment of a render's start should be obeyed. When the render truly cannot be reached, the tool should say so rather than appear to succeed.

Today the single SetEncodingEvent creates the named event and sets it. If no process holds it yet, the event vanishes with the steering tool's only handle, and the signal goes with it. The jobs make things worse: WavExportJob::Encode resets pause and restart, and EncodingEvents resets them too, keeping only the cancel. That worked only because the mixer holds the cancel from the render's start. So the render process itself has to own all three steering events from its very beginning, before it reads the project or makes the partial file. It must hold them until it ends, and nothing downstream may reset them. I'll add a RenderSteering class holding cancel, pause and restart ov::Events, with error() reporting the first failure. The jobs then take the events as they find them, and EncodingEvents resets only done and failed.

On the sending side, I add an overload that opens the event and never creates it. It retries every few ms until waitMs runs out, and gives up early if the process's start time is 0 or changes, meaning the PID ended or was reused. On failure it sets last error 2 so the tool can report an unreachable render, for example one in another OVMIX_IPC_SCOPE. The tool should also wait for a very young PID that is between fork and exec. Tests should check that a pause or cancel sent before the job starts is obeyed at the first frame, and that a steer to a process that never made its events fails within the wait.